When an archive's central directory stops early, vr_unzip passes over the entries it never gets to. An example is an empty stored name cutting off the walk before the count the end record announces. The run looks like a whole one, with only a bare "Bad file header" message. The error line and the summary should both say how many of the announced entries were not reached, so a truncated archive cannot pass for a complete one.

Today Session::Error receives only the file name and the code. The OnError handler drops the component's extra-message string, so whatever the component knows beyond the number, such as "3 of 4 entries not reached", never reaches stderr. Summarize counts unreached entries only when password_stop_ is set. That means a directory that ends early reports 0 not reached. I will pass MsgEx through to Error and print it after the description, but only at archive level and only when it is non-empty. This keeps per-entry messages unchanged. When that happens with kBadFileHeader, I will set a directory_ended_early_ flag. Summarize can then use zip_.EntriesNotReached() for this case as well. Its wording names the directory ending early instead of the password when password_stop_ is empty. Reusing the existing not-reached path is better than adding a second counter. The component already keeps the count.

The test builds four entries, the second with an empty name. It should pin several things. The exit code is 3. The archive-level line reads "cut.zip: Bad file header (25108): 3 of 4 entries not reached". The summary reads "1 file extracted, 0 skipped, 0 failed, 3 not reached,". The entry before the break, a.txt, is still extracted into out.